The dataset layer hard-wires its database backends: opening a connection picks the embedded server or SQL Server over ODBC itself, and its result types come from the embedded server's headers. The layer therefore cannot be linked without the server. Statements cannot be given a time-out, and table names are always quoted one way. The client connection string is spelled out by hand in more than one place. I want the dataset layer to define its own seam, so that each program links and chooses only the backends it ships and a new backend can be added without touching the layer.

Today the seam header includes server/Result.h, and DbBackend's methods return olm::server::Outcome. The most basic layer of the client thus depends on the embedded server's types. openBackend decides by itself whether a connection string means the embedded file (looked up through embeddedDataFolder) or SQL Server over ODBC. The same header also carries embedded-only and ODBC-only pieces: setEmbeddedDataFolder and odbcConnectionString. Any program or test that links the dataset layer gets both backends whether it wants them or not. The ODBC side, as its tests read, is tied to FreeTDS.

I'll reverse the dependency. The result types (ColumnInfo, ResultSet, Outcome) move into the dataset layer's own DbResult.h under olm::dataset. The server's Result.h turns into a thin header that includes it and brings those names in with using declarations, so server code keeps compiling unchanged and hands the same objects across. Server-flavoured wording of errors stays documented on the server side, where it belongs. Backends become entries in a registry. A BackendKind is a name plus a serves predicate and an open function. registerBackend appends a kind, or replaces one with the same name. openBackend asks the registered kinds in the order they were registered and uses the first that serves. I prefer plain function pointers over a factory class hierarchy because a kind has no state, and entry points can register in one line. unregisterBackend and isBackendRegistered exist for tests.

The ODBC and embedded specifics leave this header. The ODBC connection string and driver choice go to a backend module that can pick the newest installed SQL Server driver. The embedded data folder goes to the embedded backend. What stays is generic. stripDriverPrefixes removes the "[vendor][driver]" tags wherever a diagnostic record starts, so the user sees the server's text. quoteIdentifier is virtual and returns "[name]" by default, so a server that quotes differently can override it. execute also gains a timeoutSeconds like callProcedure, where 0 means none, and a time-out fails the outcome with the server's or driver's own text. Every backend implementation has to take the new parameter, and every caller has to pass one; I'll need to go through those.

The OLE DB client connection string was built by hand in connectionStringOf and in the test database helper, the same literal twice. It becomes clientConnectionString(userId, password, catalog, dataSource), and both call it. Edge cases: with no kind registered, or none that serves, openBackend has to fail with an error and not crash. A re-registered name must replace the old kind rather than add a second one. stripDriverPrefixes must handle several records in one message.

Each test program now has to register what it links. The test database helper calls registerEmbeddedBackend before opening anything. The exact-text tests should pin down the ODBC string for a named driver. They should also show that an explicit Driver key wins over the environment, that Microsoft drivers get the port after a comma and Encrypt=no, and that a non-SQL-Server driver gets a separate Port key. Finally they should check which driver is chosen from a list of installed ones.